The shared header pulls every enumerator of BodyIndex, AspectKind and PatternIndex into the orbivex namespace with `using enum`. Names like Square, Earth and Kite then leak into every file that includes it. Those names should stay scoped, and each source or test should opt in to the unqualified short names only where it wants them.

Today the header follows each of BodyIndex, AspectKind and PatternIndex with `using enum`. Because of that, bare names like Square, Conjunction or GrandTrine resolve anywhere inside orbivex. That includes the settings header and this CLI test, which writes `orbivex::Square`. These short names can clash with other identifiers and hide which enum a name belongs to. I will drop the three namespace-level `using enum` lines. The header's own tables and the settings header then spell names out in full, for example AllBodies, AllAspectKinds, AllPatterns, AspectKindOfNumber, IsPattern, the colour defaults and the NoAspect default in SettingsFault.

I could instead keep the declarations and only rename the enumerators, but that touches far more code. The lighter route is for each .cpp and test that relies on short names to add its own file-local `using enum` for the enums it needs. ChartMode's spread is probably handled the same way. In this test the one reference becomes `orbivex::AspectKind::Square`. No behaviour changes, so the existing tests, once they compile, are the check.